Name comparisons treat Greek words ending in final sigma (ς) as different from the same word typed in capitals, because the capital Σ lowers to σ and never meets ς. Searching or sorting Greek names therefore gives wrong matches. Names should be compared so that letters with more than one lower-case form count as equal. Prefix matching should also hold up with characters beyond the Basic Multilingual Plane: a prefix check must never judge the text by half of such a character.

Today LowerText only calls toLower. That works for most alphabets, but Greek has two lower-case sigmas: ς at the end of a word and σ elsewhere. The capital Σ lowers to σ, so a name written in capitals never matches its lower-case form when that form ends in ς. Unicode case folding exists to give such letters one common form, so I apply toCaseFolded after toLower. Because every comparison and key goes through LowerText, this is the one place to fix it. Whatever uses LowerText, NormaliseKey probably among them, now folds too. I need to check whether any stored keys or the note about SQLite's lower() ordering are affected. The header comment for LowerText should say that it folds.

ComparePrefixNoCase has a separate flaw. It measures the prefix in UTF-16 code units and cuts the text with left(p.size()). If that cut lands inside a surrogate pair, the compared slice ends in a lone high surrogate. I am changing it to convert both strings to UCS-4 first and compare code points. To do that I split the loop out of compareCodePoints into compareUcs4, which works on the lists directly. compareCodePoints then becomes a thin wrapper, so CompareNoCase keeps its behaviour. When the prefix has more code points than the text, the function still never returns 0; it gives -1 or 1 from the full comparison.

Tests should check that "ΟΔΟΣ" and "οδος" (final sigma) compare equal, both in CompareNoCase and as a prefix. They should also cover a prefix whose last character lies outside the BMP, checked against text that has a different astral character in that position, and a prefix longer than the text.